The quest screen's layout is read from Skin.cfg, which players edit by hand. Today an absurd number there, such as 99999999999, a large negative value or "nan", goes straight into the board position, the cell size, the sand glass size and its segment count. The board or glass then lands far off screen or collapses, and nothing records why. Out-of-range values should be pinned to something a screen can show, "nan" should keep the built-in value, and each correction should be logged. The shipped sand glass should also be confirmed to fit whole in the window at 640×480 and at 1024×768.

Today the layout reader's ReadFloats parses up to n blank-separated numbers and copies each one into its field as it is. CellSize is read with ReadIniFloat and assigned to both cellWidth and cellHeight. No step checks the values. A value of 1e11 for Coord puts the board wherever the float lands. A negative CellSize gives cells with negative extent. NaN spreads through every later calculation. None of this leaves a line in Objects.log, so a player with a broken board has no clue which key caused it.

I want every value to be pinned at the moment it is read. That keeps the defaults in one place, and the same numbers then reach the board, the glass and the frenzy bar. ClampTuningFloat already exists for tuning values. It takes the parsed value, the field's current value, a range, the file and the key. It keeps the old value for a non-number and logs each change. So ReadFloats gets a lower bound that defaults to -kLayoutLimit and is 0 for sizes, with kLayoutLimit as the upper bound. The cell size and the segment count need their own floors, because a cell below one pixel or a glass with fewer than two columns cannot be drawn. I prefer this to clamping later in the draw code, which would hide the problem and scatter the checks.

The edge cases need care. "nan" should leave the built-in value: the board X stays at -144.5 after the 512 shift, the cell stays at 80 and the glass width at 640. For the segment count "nan" ends at 2. That is probably because it reads as an integer 0 and is then raised to the two-column minimum, and I need to confirm that path. For a huge value the board X is kLayoutLimit minus 512, which shows the limit applies before the position is converted to centred units. The cell tops out at kLayoutLimit / 8, probably so that eight rows still fit within the limit. For a huge negative value the cell becomes 1, the glass width 0 and the segments 2. The test also checks that the log contains "Skin.cfg CellSize=" and "Skin.cfg SandboxSize=".

The second concern is that the shipped glass must really fit. The layout test only checks the glass rectangle against 768. The frame around the glass and a full frenzy-star bar can extend past that rectangle. So the new test builds a CSandbox from the shipped CQuestLayout, copying the front shift, the bar shift, the element size and the count into its layout. It gives the glass a full heap with the shipped segment count, sets barPresence to 1 and asserts that two bar quads are present. It then runs DrawPass1 and DrawPass2 through the recording device and takes the bounding box of every vertex, converting the centred coordinates back to screen units as x + 512 and 384 − y.

The box must pass two checks. Its bottom must sit at least 20 units below the board's bottom edge, which is computed from boardY and eight cell heights, so the glass stands under the board. At both window sizes, after scaling the 1024 by 768 units to the window, each side must keep at least three pixels of margin. The extreme-value test writes a temporary Skin.cfg for each case and captures the log.

Elsewhere, the form reader needs the same pinning so both files behave alike. The sprite batch's clip height and the quest-run helpers are separate work that lands alongside this change.